Camera and live-view state is spread across the main dialog: whether the camera is working, which image is on show, the camera's picture size, frame size and colour flag, and the text that describes them. Every handler that touches the live picture, including changing the camera resolution, reads and writes these fields directly. That makes the live behaviour hard to follow and easy to break. The live view should be owned in one place. The dialog should only ask it for what it needs. Changing the resolution must still behave exactly as it does today, including its error handling, window resizing and status text.

Today ChangeCameraResolution works straight on dialog members. It reads m_nDispImageKind to learn whether the live image was on show. If the change fails and streaming has stopped, it sets m_bCameraOK from StartStreaming(TRUE) and drops to the still image through SetImageKind when that fails. It seeds the colour flag from m_bColorCamera, writes m_CameraImageInfo and m_nFrameSize from GetImageSize, and pushes that info into the geometry or the view. Finally it builds status part 0 itself with GetImageInfoText.

The same fields are touched from ReconnectCamera, the save and load handlers and the system setting dialog. Since the live state now lives in m_pLive, these members leave the dialog. The dialog also stops being an IPictureState. So each caller, this one included, has to go through the controller's accessors. Leaving the fields in the dialog and handing the controller references to them would keep two owners for the same state. I don't want that.

A few choices follow. The controller's StartStreaming keeps its own camera-OK flag, so I call it and then test IsCameraOK rather than assigning a result. I store picture info and frame size together with SetCameraImageSize so the two cannot drift apart. I let ShowCameraInfo write the status part instead of assembling the text here. That way the rule for that text sits beside the data it describes. The dialog now inherits IStatusParts rather than IPictureState. The CMainStatusLine adapter also gains a GetMessageText override that forwards to the dialog. IStatusLine probably now asks for it, likely because the controller reads the current message.

The edge cases must keep their shape. The error path restarts streaming only when the camera image was wanted and streaming really stopped. If GetImageSize fails, the previous camera info stays. In still view only the geometry's camera view is updated and the overlay is not reinitialised. I read CameraImageInfo() from the controller after the size is stored, so the view and overlay get the new size. I still need to check that ShowCameraInfo produces the same text as GetImageInfoText with the camera info and colour flag. The ResolutionIdx save when the index is not negative stays as it was.

A test should pin down these cases:
- A failed change while the live image is wanted and streaming has stopped triggers a restart.
- If that restart fails, the display kind is still.
- After a change, the controller's camera info matches the size the camera reports.
- Status part 0 matches the earlier text, and the setting index follows the camera.
- The adapter returns the dialog's message text.